The scanner's unit tests have grown wordy and repeat themselves. The test recorder's stop check spells out guard clauses that a simple comparison would cover. Some cases walk loops over inputs that add little: a second "no tags" source, a pair of sizes around the whole-file limit, and a dense tag block near a boundary. The naming test takes an extra entry to reach the four-digit number. I want these tests shorter and easier to read, each checking one behaviour, while still covering cuts, shares, block counts, failures and numbering past three digits.

Right now the Recorder's stopRequested returns true once the number of hits reaches stopAfterHits, or once written reaches stopAfterEntries. Each comparison is a greater-or-equal test guarded by a check that the limit is not negative. Hits are appended one at a time and written is set to each entry index as it is written, so an exact equality check fires at the same moment. A negative default can never equal a size, and probably never equals an index either. I'm assuming here that the indices go up one at a time and do not jump past the limit. That seems to hold for entryWritten, but I want to confirm it before I rely on the one-line form.

In CutsAtEveryTagKeepsEveryByteAndReportsTheShares, the "no tags keeps the previous list" part loops over an empty buffer and over "riffRIFriff". The second one is the more telling input: it holds near misses in both cases and never a full tag. The empty source adds one more scan but shows nothing new about keeping the list. Other tests, probably the fuzzer, still feed the scanner very short data. So I keep only the near-miss source, with the same two assertions. Each scan closes the entry file once, so one fewer scan means the final closes count falls from 4 to 3. That expectation has to change with it, or the test breaks for a reason unrelated to what it checks.

BlockModeReportsEveryTagOnceAroundBoundaries begins with a loop over kWholeFileLimit and kWholeFileLimit + 1. It puts a tag in the last four bytes and expects the hit at size - 3, with zero blocks at the limit and 4 just above it. The core of the test is the loop that moves a tag across two block boundaries in a 3,500,000-byte junk buffer. After the last of those scans, recorder.blocks is left at its value for that buffer. I can assert 4 blocks there, with a message that the blocks are a million bytes long and each overlaps the one before. That keeps a check on the block count without two extra multi-megabyte scans. The dense case packs tags back to back and puts "RIFRIFF" across the second boundary, then calls ExpectCut. It overlaps with the position sweep and with the fuzzer, which varies block size and overlap, so I drop it.

In the numbering test, EntryFileNumber starts at 998 and two tags are scanned to reach Sound1000. Starting at 999 with a single "RIFF" reaches the same name on entryFile(1). That is the point being checked: the number going past three digits without zero padding. The non-ASCII source name "Spiel ä.uax" should stay in the expected path.

The companion test files are being tightened in the same spirit. The window tests merge the "stops when closed" case into the long-scan test and check the label captions as one joined string. The batch test loops over a bool rather than mount strings. The fuzzer builds its geometry and startup state with aggregate initialisation. The audio test drops a playback case and trims silence with find_if. None of that touches this file's helpers, but the recorder fields must keep their current meaning for those callers.

After the edits, each test should still check the cut positions and shares, that a tagless source keeps the list and sets ScannedFile, and that an unreadable source leaves an empty target with completed false. It should also check that every boundary position yields exactly one hit, and that Sound1000 is named correctly.